The main-window test fixture can only build the window after overwriting the settings file. So there is no way to test startup with a settings file that is broken, for example a folder named like the ini file. The new slideshow tests also need a shared way to list the message texts shown.

Today `Open` in the `MainWindow` fixture always calls `SaveSettings()` first and only then constructs `TFormMain`, runs `AfterConstruction` and shows it. That fits most tests, but it rules out the case I want to cover: a `slideshow.ini` that is really a directory. That case should give the defaults at startup and exactly one message when the form closes. If I make the save optional through a flag on `Open`, every call site reads worse. Instead I split `Open` so that the build-and-show part becomes `Start`, with the same arguments and default stage size. `Open` then just saves and delegates to it.

`MessageTexts`, which collects the text of each box from `TestHooks::MessageBoxes()`, lives in another helper header. I move it into this header so the window tests can use it too, for the missing-picture and timed-show cases. Tests should check that `Start` leaves the settings file alone, and that message texts show up in order.